When the player first finishes a story stage past stage 2, the game should remember that the story has been cleared. It should add a clear marker to the settings file (20.dat) only once, not on every later stage. If that file cannot be written, the player should get a single message naming the file, and the story should carry on normally.

The tests show what is wanted. Running GameEnd on the cafe with StageNo 2, 3 and 4 should set settings.Cleared. The file 20.dat should then hold its old contents plus one line, "0200-0000\r\n". So stage 2 adds nothing, stage 3 adds the marker, and stage 4 must not add it again. I probably key this off the Cleared flag in memory and not off a re-read of the file, so repeated stage ends stay cheap and give the same result. I still need to check how 20.dat is opened today: the marker has to go on the end in append mode, not overwrite what is there, and the line must end in CRLF, as the existing content does.

The failure case follows the existing test for a result file that cannot be written. I make 20.dat a directory so the open fails, then call GameEnd with stage 3. There should be exactly one message box, and its text should contain "20.dat". After that the flow should go on to the next morning, which the test checks by looking for a last BGM event of 03.mid. That means the write failure must be reported and then ignored, not thrown up the stack or allowed to skip the stage change. Whether Cleared is still set when the write fails is not checked, so I leave that open.